When a restored song is cut to fit the save budget, the restore path in EditSession::restoreChunk still reaches into the raw session state to reset the selected song slot and the staged project baseline. It should go through the objects that own the selection and the staged edit, so their rules and invariants stay in one place.

Right now restoreChunk takes a reference, kept, to this->state. It reads kept.stagedProjectBaseline.has_value() to build RestoredSaveParts. If the cut happens, it assigns selectedSongSlotIndex directly and replaces the baseline only when one already exists. That copies rules that probably live in the selection and staged-edit objects, and it skips any bookkeeping they do when the slot or the baseline changes. I'll ask stagedEdit.hasBaseline() for the flag. The slot goes through selection.select, passing the current selection.getLibraryIndex() so the library choice stays as it is. The baseline goes through a new stagedEdit.cutBaselineToFit, which takes the saved baseline.

The existing guard has to move into cutBaselineToFit, so a cut can never create a baseline where there was none. That method still needs writing. I also need to check that selection.select does not fire notifications that setSectionSelectorQuietly was meant to suppress.

A test should restore an oversized song with a baseline and one without. After the cut, the slot must match the saved slot, the library index must be unchanged, and a baseline must exist only where one already did.